When a cell the author wants is already taken, or the slowdown placement pass finds no room, the error gives only a cell position in metres. It should say what holds the cell and which file and line put it there, so the author can find the clash in the scenario texts.

Today the placement pass raises its errors with an empty source location and only a position, and the row readers have nothing that says what a cell holds. The model now records where each kind came from when a row site is known: set_kind writes the current row_site into cell_origins when row_site.file is not empty. So the errors can name a file and line as soon as something can put that record into words. I am declaring three helpers next to error_diagnostic and error_meaning so the parser and the placement pass share one wording. cell_kind_name turns a kind byte into a phrase like "a signal". describe_cell builds the whole sentence about a taken cell, with what holds it and where it came from. describe_place gives "file line N", or the file name alone when no line is known.

Putting these in the diagnostics header rather than in each caller keeps one wording everywhere. describe_cell takes a 64-bit cell because refused_cell is 64-bit, so it probably has to cope with an index outside the track or a cell with no recorded origin. The comment on error_meaning also says Italian, but the descriptions are in English, so I am correcting it. Tests should pin the exact sentence for a cell with an origin, a cell without one, and a place that has no line.